The simulated receiver forgets serial port speeds. "[PORT]3,9600" gets "[OK]PORT" but nothing is stored. There is no way to ask a port's speed. Port names the receiver does not have, such as 7, are accepted. "[RESET]" is not handled at all. Programs that set up the receiver's other ports, read speeds back or restart it cannot be tested against the simulator. I want it to keep a speed for each of its ports and answer "[PORT]port" with that port's speed. It should reject unknown ports, and on "[RESET]" put every port back to its power-on speed.

Today HandlePort only checks for two fields and a positive baud. When the port is empty or matches PortIdentity(), it calls RequestLineSpeed and the transport moves the line. Any other name, real or not, gets "[OK]PORT" and leaves nothing behind. I'll give SimReceiverState a map of speeds for ports "1" to "6" plus its own identity, which can be a name like "USB1". It also needs a second map of power-on speeds. The handler then treats an empty port as the own port. With one field and a known port it answers "[PORT]port,speed". With two fields it stores the speed and moves the line only when the port is the own one. Anything else, including an unknown port, gets "[??]PORT". I'm keeping speed requests for the line separate from the stored speeds, rather than deriving line moves from the map. That way a change to port 4 never disturbs the line the program is talking on. "[PORT]19200" must still be rejected: "19200" is not a port name, so the query branch doesn't match.

I'm assuming SplitFields on empty arguments returns a single empty field; I read fields[0] before any size check, so that needs a look. For RESET, Restart() sets the application mode and restores power-on speeds. If the own port's speed changes, it requests the new line speed so the switch follows the replies already queued. The protocol also needs locked PortSpeed/SetPortSpeed/SetPowerOnPortSpeed so the transport can seed its own port. Tests should pin the query replies, defaults of 115200, rejecting port 7 or 8, own-line moves only, and reset restoring speeds.